The config compiler builds its own local-time stamp with a private helper that reads the realtime clock and applies the local UTC offset. Other runtime code also needs stamps, so they should all come from one shared runtime source and cannot drift apart in how local time is computed.

Today the compiler has an anonymous-namespace LocalTimeNow. It calls clock_gettime on CLOCK_REALTIME and runs localtime_r to get tm_gmtoff. It then returns a TimeStamp whose seconds are tv_sec plus that offset, whose milliseconds are tv_nsec / 1000000, and whose last field is zero. That is the only reason this file includes <time.h>. The neighbouring changes move other runtime lookups, such as install folders and the saved-values folder, into shared runtime headers. This helper is the same kind of private copy.

I drop the local helper and the <time.h> include, and include runtime/time_stamps.h instead. Call sites then take the stamp from there. I still need to check that the shared routine gives the same results: the same local offset, millisecond truncation and zeroed third field. If it does not, stamps written into compiled records change. A test should freeze or bound the clock and check that the seconds equal UTC plus the local offset and that the milliseconds stay in 0–999.